Some C++ test and source files no longer match the project's automatic code formatter. Long `QTest::newRow(...)` stream chains, a `setResults` call, a `QCOMPARE` on a list of share states, and the word split in `ResultsFilter::setFilterWords` are wrapped by hand in a style the formatter would not produce. As a result, running the formatter rewrites these files, which clutters unrelated changes and probably trips any formatting check. The files should read exactly as the formatter leaves them, with no change in behaviour or in the test data.

The code works; the problem is only layout. In the test data function for `filter_leavesOutWhatItIsAsked`, several rows, such as "nothing asked", "full-width word", "so is the link", "live shares only", "dead shares hidden" and "words on one disk", put the first few values on the `newRow` line. The remaining values are pushed onto a second line and aligned under the first `<<`. Neighbouring rows like "a word, full-width title too" already break right after `newRow(...)` and indent the whole chain by one step. The file mixes two styles, and the formatter prefers the second. The same applies to "with seconds, T" in `dateInSeconds_data`.

The other spots are lines that are simply too long for the formatter's column limit. In `filter_followsSharesAndNewRows`, the `model.setResults({{...}, {...}})` call with two result pairs runs past the limit. The formatter breaks it after the opening parenthesis and moves the braced list to an indented line. In the share-rows test, `QCOMPARE(states(model), (QList<ShareState>{...}))` is also too long. There the formatter breaks after the first argument and aligns the second under it. In `ResultsFilter::setFilterWords`, the split call is currently wrapped at the `Qt::SkipEmptyParts` argument. The formatter would instead break after `=` and keep the whole `FoldForMatching(text).split(...)` expression on one continuation line.

I could re-wrap these by hand, but that risks drifting from the tool again. The better route is to run the project's formatter over the affected files and keep exactly what it produces. This keeps the tool as the single source of truth, and the next edit to these files will not drag in unrelated layout changes. For the same reason I leave alone rows the formatter keeps as they are, even where they look like the old style. "blank words" and "one disk" stay in the old style. If I re-flowed them to look uniform, the formatter would probably just undo it.

The main edge case is being sure nothing but whitespace and line breaks changes. The test rows must keep the same order and types of values, because `QTest` matches them to the declared columns by position. The strings stay as they are, including full-width characters and the ideographic space. The expected `QList<int>` values and the arithmetic in the date rows must also stay the same. The extra parentheses around `QList<ShareState>{...}` inside `QCOMPARE` must remain. They stop the macro from splitting the list at its commas, and the formatter only moves them to a new line. In `setFilterWords`, the regular expression and `Qt::SkipEmptyParts` stay as they are, so blank input still gives no words.

Nothing else needs to change. There are no new names, headers or build settings, and the formatter configuration itself stays as it is. Other files the formatter touches in the same run get the same treatment, with their reflowed lines kept as the tool leaves them.

For verification, no new test is needed, because behaviour does not change. The existing filter, share-row and date tests should compile and pass as before, with the same row names. Running the formatter again over these files should leave them untouched. That idempotence is the real check that the layout now matches the tool.